The source is not in the layout the project's formatter produces. In this test file, the `failed` member of `import_case` has its trailing comment out of line with the comments above it. One workbook literal packs seven rows onto two wrapped lines. Other files have the same drift. Reformatting would make this noise in later diffs, so the files should match the formatter's output now, with no change in behaviour.

This is a whitespace-only pass. In `import_case`, the comment on `failed` sits further left than the comments on `records` and `workbook`, so the three don't line up. The formatter aligns consecutive trailing comments into one column, so I move it to match. In the "a number three times among others" case, the seven workbook rows are crammed onto two lines. The formatter puts them one per line because the braced list no longer fits within the line limit. The rows, their order and their values must stay exactly as they are, because each case's behaviour depends on import order.

The same pass also touches other files: it rejoins or rewraps declarations, calls and loop initialisers to the current line limit and realigns comment columns. I don't change any tokens, so the compiled code is unchanged. No new test is needed. The existing `BatchesStoreWhatMemberByMemberStores` cases should still pass untouched, and a formatter check run after this should report nothing left to change.